The stress program that scrolls the results grid and then pages through the gallery prints nothing until both phases are over. If the gallery phase hangs, crashes or is killed for using too much memory, the grid figures, which were already measured, are lost with it. When the grid or gallery cannot be found, the program exits 1 with no word on why. I want each result printed and flushed as soon as it is known, with the setup line first, and a short message on stderr for each early exit. Then a partial run still tells us something.

Right now `main` writes the page files, shows the window and waits. It measures the grid scroll and records the stall, the busiest tick, the peak resident size from `VmHWM:` and the number of `PageCell`s still alive. It then opens the gallery from `pageCell0`, pages to the end and measures that too. Only after all of that does it print the line with the page count, the JPEG size and the resident size at the start, followed by both `report` calls. Nothing is flushed explicitly, so when stdout goes to a pipe or a file even that output can sit in the buffer.

That ordering is the trouble. The gallery phase is the risky one. The program itself watches for growth past 1.5 GB and marks a phase as stopped, and a run can also end with a crash or a kill. In any of those cases the scroll numbers were ready long before, but they were never written. The two `return 1` paths, when `resultsGrid` or the `GalleryView` is not found, are silent as well, so a failed run looks the same as a bad measurement.

The fix is to print each piece at the point its data exists. The setup line goes out right after `startKb` is read and the grid is found, before the `StallMeter` starts. `report(scroll)` runs as soon as the scroll phase has its peak and cell count, and `report(gallery)` stays at the end. `report` itself finishes with `std::fflush(stdout)`, and so does the setup line. I could have left flushing to the caller or switched stdout to unbuffered, but flushing after each complete line in `report` keeps the output tidy and costs nothing here. The two silent exits become blocks that write "no results grid" or "no gallery" to stderr before returning 1. stderr is unbuffered, so those messages cannot get stuck.

Moving the setup print means a little UI-thread time is spent printing before the meter is created. That is outside any measured window, so the stall figures are not affected. The `meter.take()` just before the gallery loop still resets the meter after the early scroll report. The printf and flush for that report therefore do not count toward the gallery's stall figures.

While I am here I am giving `Phase` an explicit constructor that takes the name. `Phase scroll{"..."}` then calls a constructor instead of doing aggregate initialization with most fields left to their defaults. That is probably what the compiler's missing-initializer warnings object to; the defaults themselves stay as they are. The long lines in `statusKb`, `pageJpeg`, `report` and the file-writing check are only reflowed, and their behaviour does not change. The exit status stays nonzero unless both phases finished.

To check it, I would run with a page count large enough that the gallery phase stops at the memory limit, or kill the process during that phase. The setup line and the full scroll line should already be in the captured output. A normal run should print the same three lines as before, in the same order. If the grid's object name is broken on purpose, the run should exit 1 with "no results grid" on stderr. The other file changes, where the gallery now asks its owner for pictures and receives them through `setPicture`, are what this program exercises. Whether the gallery still reports its pages as loaded in time for the paging loop needs a look, but that is outside this file.